The scorecard grades only the program's order and the favourite's against a random pick. A second opinion is now recorded with some races, and it should be graded the same way beside them over those races. It should also report the mean log of the chance it gave the winner against random. Scorecards of older races should read as before.

Today ScorecardGroup holds two OrderFigures, program and favourite, plus the random win and top-three shares. Each share is taken over every race in the group. RaceScore now carries an optional opinion, a winner's log chance and the winners. The group therefore needs its own optional OrderFigures for the opinion, a MeanFigure for the mean log chance, and the random baseline of mean log(1 / field size). I make opinion a std::optional rather than a zeroed struct, so that a group of earlier races with no opinion gives "none". The text then leaves its column out entirely, and old scorecards read as they did.

In summarise the figures lambda has to take a getter that may return null. It should count its own races instead of using g.races, because the opinion covers only some races. The random log baseline must be averaged over exactly the races that have a log chance. The header comment needs a sentence on the opinion. A test should check that a single race with chance 0.2 in a five-runner field gives log 0.2 on both sides, and that a group of old lines has no opinion.